When the saves are found damaged, only the save files are moved aside into a stamped folder. The profile store files that describe those saves stay behind, so the next start still reads a store that refers to saves that are gone. The store files that exist should move into the same aside folder with the saves, and the log should say how many of each went. A saves folder that resolves to an empty native path should do nothing at all, rather than act on paths built from an empty prefix.

Today `MoveSaveFilesAside` reads the directory, keeps the entries that pass `IsSaveFileName` and are regular files according to `lstat`, makes a stamped aside folder under `native`, and renames each kept file into it. It returns how many it moved. The store files do not match the save-name test, so they never go. The result is a half-moved state: the store is left in place and still lists checksums for saves that are no longer there. If `ToNativePath` gives an empty string, every path becomes `"/" + name`, and the aside folder would be built from `"/" + stamp`. So I return 0 at once when `native` is empty.

The caller knows which files make up the store, probably the profiles XML and CRC pairs, so I take their names as a list rather than teach `IsSaveFileName` about them. Matching them there would blur what counts as a save. I move the `lstat`/`S_ISREG` check into a small lambda so directory entries and store names are tested the same way. Store names are appended after the save names, and the index boundary tells me which counter a successful rename adds to. The return value stays the save count, so callers that check it keep their meaning, though they still need a look. If only store files exist, `names` is not empty, so an aside folder is made and the no-save-files warning is not printed. A store name that also passes `IsSaveFileName` would be listed twice, and its second rename would fail and log an error. Callers should probably not pass such names.

A test should cover four cases. First, a folder holding saves plus a store pair: everything lands in one aside folder, and the return counts only the saves. Second, a store name that is a symlink or a directory: it stays put. Third, a store name that is missing: it is skipped quietly. Fourth, an empty path: it returns 0 and creates nothing.